When the hosted instance isn't being watched, its calls run with no check at all. A plug-in that changes the floating-point control state (rounding mode, MXCSR or x87 control) then goes unnoticed. We want those changes recorded even for unwatched instances, including calls on the audio path, so they can be reported.

Today `ProcessEnvironment::capture` reads the MXCSR (minus status bits), the x87 control word, the rounding mode and both locale names. The locale names are built as `std::string`s, so the capture allocates. That is fine in the watched path, where `HostedInstance::watched` pushes a string into `changes` anyway. In the unwatched path the call simply runs, because it may sit on the audio thread where nothing may allocate or lock. I want a heap-free variant that reads only the control state and leaves the locales empty. So I split the register reads into `captureControl`, and `capture` builds on it before adding the locales. Both captures in a comparison then come from the same function, and the empty locales compare equal.

The caller also has to change. Unwatched changes go into a fixed log with an atomic counter, keeping only the first few. A reporting function later turns them into text. That text is probably wired in somewhere else and still needs a look. Tests should check three things. A control-only capture must have empty locales and match `capture` on the control fields. A rounding change in an unwatched call must be logged without touching `changes`. The total count must keep rising past the kept entries.